The stream pipe classes, starting with the file cache, still write their warnings through the core log stream Xerr. The stream layer's diagnostics should instead go to the stream-level report stream, and the core logging header should be dropped here. Messages and warning levels stay unchanged.

Today the StreamPipeFileCache destructor calls PushDown, and if that fails it locks a warning on Xerr. It writes how many bytes in m_WriteFill could not be written, adds a line feed, and unlocks the message. Only for that one message does the file include quorlix/core/LogStream.h. The same lock/write/LF/unlock pattern runs through the other stream pipes: the TEA cipher, the zlib compressor, the plain file pipe and the archive code. So the clean approach is to move them all together to Xreport from quorlix/stream/ReportStream.h, rather than keep a mix.

Xreport probably exposes the same pLockWarn, pLF and pUnlockMessage interface. I should confirm that before relying on it. The text and the flow stay as they are, so the destructor still frees 2 * k_BufferSize pages whether or not PushDown fails. Only the continuation lines need re-indenting. A test should force PushDown to fail and check that the "bytes could not be written." warning shows up on the report stream.